When the history is exported as text for a club and some tests come from other stations, the station column can appear twice: once with other stations' names and blanks, then again. The output should have a single station column, with this station's own tests showing its name.

`Testo_diario` already ends each line with the station whenever any row carries a non-empty `test.stazione`. For this station's own tests it writes an empty field. `Esegui_storico` then post-processes the text when a club is set. It splits on newlines, appends ";Stazione" to the header and appends the station to every row, falling back to `club.stazione` when a row's station is empty. With mixed rows, both mechanisms fire and the lines get two station fields. The ad-hoc code also only replaces ';' in the name, while `Testo_diario`'s `Campo` presumably also strips line ends, so a newline in a station name could break the row-to-line mapping.

Patching the caller to skip its step when stations already exist would still leave own rows blank. Instead I give `Testo_diario` a defaulted `stazione_propria` parameter. When it is non-empty it forces the column on, and it fills rows with an empty `test.stazione` through `Campo`. `Esegui_storico` passes `club.stazione` only when `o.club` is set, and drops its own splitting.

Other callers keep the default, so their output should stay as it is. The header comment needs updating to match.

Tests should cover:
- a club export with mixed rows, which should give exactly one station column, with own rows showing the club station;
- a club export with only own rows, which should still get the column;
- output without a club, which should be unchanged.